Objects allocated from the cell pools escape the address sanitizer. Once a cell goes back to its bucket, and before a fresh cell is ever handed out, its memory stays fully addressable, so code that uses a pooled object after freeing it runs on silently under ASan. The same bug in plain heap memory would be reported at once. Under ASan, touching a free or never-issued pool cell should be reported like a use of freed heap memory. Builds without the sanitizer should keep the allocator's behaviour and cost unchanged.

Today a bucket keeps its free cells on an intrusive list. The link lives in each free cell's first word. `PopCell` reads it with `std::memcpy`, `PushCell` writes it the same way, and `ReturnCell` is just `PushCell` plus a decrement of `m_used`. `AddBlock` threads any still-uncarved fresh cells of the previous block onto the free list and then sets up the new block's fresh range. `CheckCells` walks the list with `memcpy` too. Nothing ever tells ASan that these cells are dead, so every stale pointer into a pool looks legitimate.

I'll poison cells as they become free and unpoison them as they are handed out, using the ASan interface macros. I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and make the helpers empty otherwise. I prefer this to routing pool allocations straight to the heap under ASan. That would change what the pool does under test: block ownership in `OwnsCell`, the registered and unregistered paths, and `CheckCells` would no longer be exercised. Poisoning leaves the pool's logic exactly as it is.

The catch is that the allocator itself must still read and write the link inside a poisoned cell. I'll put those accesses in two small `no_sanitize_address` functions, `ReadLink` and `WriteLink`, and use them everywhere `memcpy` touched a link. The access goes through a volatile pointer, so it stays a single plain word load or store inside the unchecked function. It also no longer relies on `memcpy`, which is what sidestepped alignment before. That is fine because cells are aligned to their size, at least 8, so the first word is aligned. The same alignment means poisoning whole cells lines up with ASan's 8-byte shadow granularity.

The edges need care. `AddBlock` poisons the whole new cell range, `size_t(cells) * size_t(cellSize)` from `m_freshLast`, so fresh cells start poisoned. `PopCell` therefore unpoisons in both paths, free-list and fresh, and does it before the optional clear writes into the cell. `ReturnCell` writes the link first and then poisons the cell. To know the extent it now needs the cell size, so it takes `cellSize` and the pool's free path passes `CellBytes`. With that, `PushCell` has no purpose left and I fold it into `ReturnCell`. Any other callers of `PushCell` probably don't exist, but that still needs a look. The leftover fresh cells that `AddBlock` links onto the list were poisoned when their own block was added, so `WriteLink` is all they need. Anywhere blocks are released or reused wholesale probably has to unpoison them first, which I still need to check.

A test built with ASan should pin down several things. Writing or reading a pooled object after its free is reported. Touching a never-issued cell of a fresh block is reported. Alloc, free and realloc cycles, including the clearing path and a new block while the old one still has fresh cells, run clean. `CheckCells` walks a fully poisoned free list without a report. Without ASan, counts and behaviour should match what they were before.